Opening a file while there are unsaved changes has three problems today. If I answer No to "save changes?" and the new file then fails to open, the changes stay on screen but are no longer marked unsaved, so they can be lost silently. Opening an empty file throws away what is open for nothing. A recent-files entry whose file exists but won't open stays in the list and fails again every time it is chosen. Opening should never cost work it doesn't replace, and a broken recent entry should be dropped.

Today OpenFile calls OnSaveModified. On No, that calls Modify(false) straight away, before the new file has been read. When OpenDocumentFile then throws, the error is shown and the old contents remain, but the modified mark is already cleared. OpenFile also returns a plain bool, so OnRecentFile can't tell a cancel from a real failure. I'll move the question into a private AskToSaveChanges that returns Kept, Discarded or Cancelled and leaves the mark untouched. OnSaveModified keeps its current close-time behaviour: it clears the mark on Discarded. OpenFile only bails out on Cancelled, so a later successful read replaces everything and a failed one leaves the changes still unsaved. For empty files, I check ReadFileStamp first. A size of 0 means no question is asked and nothing is read; only a status-bar note appears, and the result counts as Opened.

OpenFile now returns a three-way EOpenResult. OpenPath and DoOpenDocument compare it against Opened. OnRecentFile calls OpenFile directly and calls RemoveFileFromHistory only on Failed, so a cancel leaves the entry in place. The tests should cover several cases. Answering No and then failing on a UTF-8 text file or an orphaned index keeps the document modified and the title starred. An empty .txt or .rix shows no message and leaves the tree, the modified flag and the history count as they were. A recent entry stays on Cancel and is removed after its error has been shown.